Every line the pipe reader delivers is first copied into a buffer and passed on as a std::string, even when it sits whole in the chunk just read. GUI "position" lines can run to kilobytes, so that copy is wasted work. Complete lines with no carriage returns should be handed to callbacks straight from the read buffer. Stripping '\r', joining lines that span reads and dropping an unterminated tail must keep working.

Today PipeReaderThread::Run appends every segment up to a newline into `line` with AppendWithoutCarriageReturns, then calls the callback with that string and clears it. This happens for every line, even when the whole line sits in `chunk` and has no '\r'. The callback type takes `const std::string&`, which forces a real string to exist. If I switch LineCallback to take std::string_view, I can pass `std::string_view(at, length)` straight from the chunk. I can only do that when `line` is empty, meaning no partial line is left from the previous read, and when memchr finds no '\r' in the span. Otherwise I keep the copy-and-strip path. The tail with no newline still goes into `line` and then the loop breaks, so an unterminated end is still never delivered.

The view only lives for the length of the callback, so callers must copy it if they keep it. HandleGuiLine and the engine and GUI callbacks in InstallReaders need the new signature. HandleEngineLine probably needs a look to confirm it accepts a view. The test's LineCollector now uses emplace_back. The test should pin down a '\r' in the middle of a line, not only at the end. It should also check that a line split across two writes is joined correctly, which means waiting for the first lines to arrive before the second write.